When a laminator stops answering partway through a command, the control tool can still report the target as successful. It may also print half-read values as though they were complete. When several laminators are addressed, an empty "== label ==" header shows up for a target that produced no output. After Ctrl-C, the result is an ordinary failure code rather than the interrupted code. A few usage messages bypass the normal message channel, and messages carry no note of which laminator they concern. Link failures should fail the target, output should stay trustworthy, and interruption should be reported distinctly.

Today RunOnTarget clears the parameter store, resets MotorType and drains the message sink, then runs the command. It downgrades an OK result only when the message sink recorded a failure. Nothing looks at whether the link itself gave up waiting for a reply, so a command whose reads timed out can return kExitOk along with whatever text it assembled. RunOnTargets always writes the "== label ==" header when there are multiple targets, even if that target's text is empty. It computes the combined exit with CombinedExit and does not separate a Ctrl-C stop from other failures.

The reply-wait layer probably exposes the last link failure, and I plan to read it. I clear it before each target, then check LastLinkFailure() after the command. Any failure other than None forces a failing exit and discards the text, because a partial listing is misleading. Some commands can still produce meaningful text after a link failure, so TargetResult gets a textSurvivesLinkFailure opt-out rather than a blanket rule. If the interrupt flag is set and the exit is not OK, I map it to kExitInterrupted, both per target and after combining. I leave an OK exit alone so that a command that finished before Ctrl-C still counts as success. The header is written only when the target produced text.

Messages need to say which laminator they came from. I set the sink's target label before opening and clear it after CloseTarget, so that messages outside any target carry no label. RefusePrinterClass should go through MessageBox like the other usage errors, so it follows the same path in JSON mode as everywhere else. I also add a flag recording that PrintResult has run, with DocumentPrinted and ResetDocumentPrinted. The caller can then tell whether a JSON document already went out before it emits its own error output, though that caller side still needs a look.

Tests should pin down several cases. A simulated laminator that stops replying mid-read gives a failure exit and empty text, unless the command opted in to keep its text. Across several targets, an empty result gets no header. Ctrl-C during a failing target yields kExitInterrupted, both per entry and at the top level. A target that completed before the interrupt keeps its OK exit. The link-failure state must not leak from one target to the next.